Several widget test files each define their own copies of the same sample group and entry ids (g1–g3, a–e) as file-local constants. They should share a single definition, so the ids cannot drift apart between tests and new tests can reuse them.

Right now this test file declares g1, g2, g3 and a through e as QString constants in its anonymous namespace. At least one other widget test repeats a subset of the same literals (g1, g2, a, b, c). Nothing keeps the copies in step, so a typo in one file would quietly make its sample feed differ from the others. I'm putting the ids in the header that already holds the FeedBuilder helpers, in a SampleIds namespace with inline const variables so every test that includes it gets one definition. Each test then just pulls them in with a using-directive, and the existing references need no edits.

The local `deleted` id is used only here, so it stays file-local. I still need to check two things: that this file includes that header, and that no other name in scope clashes with the short names a to e. Any other tests carrying copies should get the same treatment. The existing tests should keep passing unchanged, because the id values are identical.